Documentation pages are loaded straight from disk as file URLs. That gives the engine no single place to serve, search or control the help pages. Every web view, including the hidden ones used for printing, should be able to load documentation through the program's own scheme. This way pages below the document root reach the engine the same way everywhere.

Right now SharedWebContext just returns webkit_web_context_get_default(), and nothing is registered on it. A page address below the document root can only become a file URL, so there is no hook for serving pages, answering searches, or handling frames of scheme pages. The new scheme handler needs a context to attach to. The shared context is already the one point every view goes through, the main view and the hidden print views alike, so registering there covers all of them without touching each creation site. I pass CurrentDocSite as the site provider rather than a fixed root, so each request reads the current root and settings.

One edge case is repeat calls. SharedWebContext is probably called more than once, and WebKit rejects registering the same scheme twice. So CDocScheme::Register has to be idempotent or guard itself; I still need to check that. Tests should confirm that two calls return the same context and register once. They should also confirm that a view from this context resolves a page under the root through the scheme.